Files written with LF CR line ends, or double-spaced with blank lines between the records, produce misleading "left out" counts. The data view's note about lines it could not read, and the skipped counts the CSV and KML exports report, should name only lines that actually hold something and are not records. An empty line is neither a record nor a lost record. Today the count can suggest data was lost when nothing was. The same applies to a transmitter's file, and the CSV output should be identical whichever line-end style the file uses.

The reader already splits every line-end style the same way. The earlier test in this file checks that block lines split like the data file reader for each style. What the reader does with what lies between two line ends is another matter. With LF CR endings, or with "\r\n\r\n", "\n\n" or "\r\r", splitting on each end character probably leaves empty pieces between real lines. Those pieces fail to parse as records, so they most likely land in RejectedLines and in the exports' skipped counts. The user then sees dozens of "invalid" lines in a file that has exactly one bad line.

I want the rule to live in one place: a line that is empty once its line-end characters are gone is simply not a line. It is neither a record nor a rejection. Patching each line-end style separately would miss mixtures. The last style in the test mixes single, double and triple spacing in one file, and only a uniform rule handles that. Patching the data view, the CSV writer and the KML writer separately would let their counts drift apart again, so it is better if they share the record store's reading. I still need to check that WriteLocatorCsv and LogFileToKmlFile go through the same split and classification.

Edge cases need care. The transmitter file ends with a lone 0x1A before its final line end. That end-of-file marker should not count as left out either, while the "not a record" line must still count as one rejection. The header line "T,Bob,EVN,00001234" must still be taken as the header and not become a rejection once line ends are LF CR. I also mean to word the user-facing note properly in the singular, "1 line of the file could not be read as a record and was left out.", rather than the old "1 lines … were detected as invalid and skipped". That means the installed-program test that waits for the old log line has to wait for the new wording.

The test should write the same 40 records plus one non-record line in each style: CR LF, LF CR, three double-spaced variants and the irregular mix. For each it should assert 40 records and exactly 1 rejected line in the store, the exact note text, written 40 and skipped 1 from both exports, and a CSV byte-identical to the first style's output. A separate case should feed a transmitter buffer with LF CR ends, a blank line and the 0x1A marker, and expect 2 records and 1 rejection.